The asset library is a process-wide singleton bound to the default assets folder. It leans on hidden global state: a static random sequence for caption kashida and a thread-local guard against a class factory recursing into itself. As a result, two sessions, or two tests in one process, cannot each have their own library. They share caption randomness and re-entry bookkeeping, and whatever the library creates is not tied to any particular session. Each library should belong to one session, should make its display objects for that session, and should keep its own state.

Today `Library::shared()` returns a function-static instance built from `platform::assetsDir()`. Callers such as `Requester` and `MatchTimeBar` reach it through that global. Caption conversion uses a file-static `steadyRandom()` whose LCG state persists for the whole process, so the kashida a caption gets depends on how many captions any library converted before it. `createSymbol` keeps a `static thread_local std::set` of classes whose factory is running. It also makes `MovieClip`, `TextField`, `Shape` and `Bitmap` objects without saying which session they belong to.

I'm making the library take a `platform::Context&` in its constructor and keep it as a reference, since the context must outlive the library. I'm also dropping `shared()`. Every display object the library creates gets that context. The random state and the in-factory set become members, so two libraries with the same seed give identical captions whatever the other one has done. That is what lets a test compare a background-prepared library against an on-demand one built on the same context. I'm keeping the seed and the LCG constants unchanged so the art looks as it did. Exposing `context()` lets factories and pages reach the session.

Callers have to change. `Requester` and `MatchTimeBar` take a `pages::Context` and get the library and platform context from it. The benchmarks build their own `platform::Context` and library instead of resetting a global runtime. The ArtPreparer test constructs its two libraries on one context. A test should check that two libraries built on the same context give the same pictures and captions. It should also check that a factory asking for its own class still gets the bare symbol, with the guard now per library.